The level editor window offers no panel for working with the document's levels, so managing levels means leaving the window. Add a levels panel to every level window. Closing a level window must not trip over signals still arriving from its own child widgets.

Today the LevelWindow constructor builds the canvas, the level panel, the findings and history docks, then focuses the canvas. Nothing in the window lists or manages the document's levels. I mean to install a levels panel at the end of the constructor, passing the window and doc_. That keeps the panel's setup in its own header rather than swelling this constructor. Other files are changing alongside: Document now wires the history's part listener to Tell, gains a Group call, and Tell ignores Several changes. The panel probably leans on these so that level operations go through the history as named groups. That is worth checking when I write the panel.

The destructor already disconnects the panel's line edits from panel_ before teardown. A wider version of the same risk exists. As the window hides, the canvas loses focus, and any child signal connected to this window could reach a half-destroyed LevelWindow. The new panel adds more such children. So I disconnect every child QObject from this before site_.CloseStep() runs. A test should close a level window while the canvas holds focus and the levels panel is present, and check that nothing crashes and no slot runs on the dying window.